Several data-driven test functions fetch an expected value from their data row into a local variable with QFETCH, and then use that variable only once, in a single QCOMPARE. This adds boilerplate: a declaration whose type must match the data column, and a local name repeated in two places. The wanted outcome is that these single-use expected values are checked directly against the data column by name. Columns that are also used in other ways should stay as they are. Test behaviour and failure reporting should not change.

In TestFrmRptSpec, listCommands fetches available, chosen, criteria and messages. available, chosen and messages each appear in exactly one QCOMPARE, against entries(w->List1), entries(w->List2) and m_dialogs->texts(). criteria is used twice: it decides whether frame1 should be visible, and it builds the expected list of shown selection frames. Other functions follow the same pattern. leavingADetail fetches stored only to compare it with storedItem(line, specid). calendarFillsADateCriterion fetches caption only to compare it with seenCaption. openShowsTheFile fetches chosen only to compare it with the List2 entries.

QTEST(actual, "column") does the job of a QFETCH followed by a QCOMPARE for exactly this case. It looks up the named column in the current data row and compares the actual value against it. So I can drop the local variable and its declared type and compare by column name. This also keeps the check tied to the column declared in the _data function rather than to a local name that could drift from it. I'll apply it only where the fetched value is used once, as the expected side of a plain comparison. criteria, message, line, typed, field and valid stay as QFETCH. They either feed conditions or other expressions, or shape the expected value: message becomes an empty list or a one-element list, and typed is reused for the text check and for typeAndLeave.

The types must match. QTEST compares the actual expression against the column's declared type, and a mismatch fails at runtime instead of converting. entries(...) and m_dialogs->texts() have to produce QStringList where those columns are declared as QStringList, as the removed QFETCH lines declared them. storedItem has to return QString for "stored", and seenCaption has to be a QString for "caption". The old QCOMPARE already needed matching types, so this should hold. The column names must also be spelled exactly as in the corresponding _data functions: available, chosen, messages, stored, caption. A typo would show up only when the test runs, not at compile time.

The same cleanup runs across the other test classes: book reports, the main-window find and keyboard tests, Jet file conversion, report fields, and the date-entry calendar. The rule is the same everywhere: a column used once as an expected value moves to QTEST, and anything used more than once keeps its QFETCH. In TestFrmMainKeyboard, authorRewriteTakesOnlyAWholeEntry converts shown but keeps stored, because stored is probably used further on in that function. TestFrmDateEnt::worked keeps shown as a QDate fetch because it is checked several times. The _data functions themselves do not need to change.

No new test is needed. The existing data rows keep pinning the same behaviour, and running the suites should give the same pass or fail results. Each failure message should still show the actual and expected values, now with the expected side named after the data column.